The memory benchmark runs the window's "开始核对" only on the two list files a.txt and b.txt. It never runs it on the SOURCE and TARGET folders, although window_bench supports a two-folder check. So nothing compares the window's folder check with `kelvane check SOURCE TARGET` on the same trees. The benchmark should also measure the window's folder check. It should report how long each window run takes compared with the matching command-line check, so we can see whether the GUI stays within about 1.2× of the CLI.

Today the benchmark builds the trees and measures rsync and several `kelvane check` runs. When the window_bench binary exists and is executable (checked with `access` and X_OK), it sets the offscreen Qt platform and measures one window run, "check a.txt b.txt", into `shown`. That result is printed as a row against rsync's dry run. window_bench can also check SOURCE TARGET, and its header comment says a bench runs it beside `kelvane check` on the same trees. That comment names lists_bench, which looks wrong and should say memory_bench. In this program the window's folder case is never measured.

I'll keep a second Peak, `shownFolders`, measured with the window on `src` and `dst`. This happens inside the same `windowBuilt` branch so the offscreen setting applies, and before the `--copy` run, which changes the target. The new row sits under the existing window row, both inside one `windowBuilt` block, and it is compared with the dry run like the other non-copy rows. The per-row "/ rsync" ratios don't answer the question that matters, which is GUI overhead over the CLI. So when the window is built I also print two ratios: `shownFolders.seconds / folders.seconds` and `shown.seconds / lists.seconds`, next to a "goal <= 1.2" note.

The header comment that lists the runs needs the folder case and the ratio line added, and window_bench's comment needs the bench name fixed. One edge case is the division. If a kelvane run reports zero seconds, the ratio comes out inf or nan. Real runs on these trees probably take measurable time, so I'll accept that. To test this, I'd check that with window_bench present both window rows and the ratio line appear. Without it, none of them should appear and the other rows should be unchanged.